When a settings file, or a file about to be set aside, is reached through symbolic links that go round in a loop or that run longer than the system will follow, the messages are vague or wrong. Checking the file gives only the system's terse reason. Setting it aside says "it is a link to nothing", which is untrue. Users should be told in plain words which case they hit: the links form a loop, or the chain is longer than the system follows, with that limit given. That way they can find and repair the links.

Today `ownFileUse` calls `stat` on the path. If that fails with anything other than a missing file whose folder exists, it marks the file unreached, unreadable and unwritable and returns `fails(error)`, which probably gives only the system's text for the error. `keepFileAside` first `lstat`s the named file. If it is a link and `stat` through it fails, it always refuses with "it is a link to nothing". For `ELOOP` that is wrong: the target may exist, and the system simply gave up following the links.

`ELOOP` alone cannot tell a true loop from a chain that is merely too long. So I want a small walker that follows the chain by hand. It calls `lstat` on each step and stops at the first thing that is not a link. It reads each target with `readlink` into a 4096-byte buffer and resolves relative targets against the link's own folder. It records each link's device and inode pair in a set, and a pair seen twice means a loop. If the chain ends after more than `kMostLinksFollowed` links, the chain is too long, and the message names that limit. The walk itself is bounded at four times the limit, so a chain that does neither still ends with the "longer" verdict.

Where the walker cannot tell, it returns nothing and the system's reason is used. That happens when `lstat` fails on an intermediate component, such as a loop in a parent folder rather than in the final name. It also happens when `readlink` fails or fills the whole buffer. I wrap this in an `unfollowedLinkReason` that consults the chain only for `ELOOP`, so other errors read as before. I phrase the reasons so they can follow "it is" or stand alone. In `ownFileUse` the reason goes into `use.reason` directly instead of through `fails`. In `keepFileAside` I check `errno` right after the failing `stat` and use the new reason only for `ELOOP`. Every other failure keeps "a link to nothing". This needs `<set>` and `<utility>`.

Tests should cover these cases:
- A link pointing to itself and a two-link cycle give the loop wording, both from the use check and when setting a file aside.
- A chain of distinct links longer than `kMostLinksFollowed`, ending at a real file, gives the "longer than the system follows" wording with the number.
- A loop in a parent folder component falls back to the system's reason.
- A dangling link is still called a link to nothing.